The diary has no overview of how writing has gone over time. Users want an insights view covering the last twelve months: a year grid of day colours, month-by-month figures, and writing statistics such as days written, runs, busiest weekday and longest entry. Today none of its wording exists to display or translate.

The string catalogue, the Catalogue array of CatalogueEntry pairs served through catalogue() as a QHash, currently ends with the calendar's screen-reader words, "has an entry" and "today". The new insights view needs its own labels. These are the section titles, the legend words for the day-colour grid ("No entry", "No colour", "Today"), and the names of each figure. I add them with an Insight prefix and do not reuse CalendarToday. The calendar entry is lower-case for spoken use, and the legend wants "Today" as a title, so the two can't share one key. Run lengths and word counts need templates, "%s days" and "%s words". The number is formatted elsewhere, probably locale-aware, and substituted in, so translators keep control of word order.

On the data side, Reading gains firstWritten, taken from the front of the list writtenUpTo returns. It stays an invalid QDate when the user has never written, which the view probably uses to decide where the grid starts. That function presumably returns dates in ascending order, which still needs a check. A test should pin down that every Insight key resolves through catalogue(), and that firstWritten stays invalid for an empty diary.